The INI settings store rewrites its file to disk on every change, even when the value written is identical to what is already there. An update batch likewise ends in a save no matter what happened inside it. This causes needless disk writes and touches file timestamps. It can also fail, or report a failure, when nothing actually changed. Writing a setting to its current value, or closing a batch that changed nothing, should leave the file alone.

Today `change` locates the lines for the name within the section. It overwrites the first one with `name=encodeValue(value)`, removes any later duplicates, or inserts a new entry. It then calls `save()` unless `m_updateDepth > 0`. `EndUpdate` returns `m_loaded && save()` whenever the outermost batch closes. Nothing records whether `m_lines` differs from what is on disk, so every call writes. I'll add an `m_dirty` flag. `load()` and a successful `save()` clear it, because the file then matches memory. A failed save leaves it set so a later attempt retries. In `change`, I build the entry string first and mark dirty only if it differs from the existing line. Any removed duplicate and any inserted entry always mark dirty. `change` then returns true without saving if nothing is dirty or a batch is open. `EndUpdate` saves only when dirty.

Comparing the encoded line text, rather than decoded values, keeps this simple. The cost is that a line with different but equivalent spelling, such as other whitespace, gets rewritten once; that is harmless. I OR into `m_dirty` instead of assigning, so an earlier change inside a batch isn't lost. Tests should check that setting an unchanged value leaves the file's timestamp or contents untouched. They should also check that a duplicate removal or a new key does save, and that a batch of no-op changes does not write on `EndUpdate`.